When play replaces the level without waiting, any unsaved editor work that belongs to the level gets lost or forced through a question on the spot. This includes a free mesh slot, a light slot, the monster list, the map and the script memo. The work should be kept aside and offered for saving afterwards, so edits survive.

Today TEditorWork::Register takes only the window, a description and the ofTheLevel flag, and hands them on as a TUnsavedWork. The game's path that asks before dropping work, MayDropUnsavedWork, can only ask Yes/No/Cancel. When play replaces the level without waiting, Cancel cannot stop it, so the shown level windows have no way to hand over their contents. I am adding an optional setApart callback that returns a TSetApartSave and passing it straight into TUnsavedWork. It defaults to empty, so existing callers stay valid.

The callback's result has two meanings. An empty save means "I wrote into the level itself", and the map's own set-apart should then follow. A non-empty save is queued and asked about later. That is why the free-mesh and light windows write their slot and return an empty save, while the monster list just returns an empty save. Works with no callback still get asked, but with only Yes/No. Tests should pin down that a changed light slot ends up in the map's work, and that the holders run after the others.